When the main dialog runs without a background worker and auto-connect is switched on, an auto-connect request can leave a deferred connection pass scheduled. No pass can ever run there, so nothing should be left waiting. Expected: no deferred pass is queued, and quitting from the tray still tears down cleanly.

The test WindowWithoutAWorkerStillWorksAndEnds builds a dialog with no worker and checks that the device list is enabled. It checks that a tray left-click shows the window, and that ID_TRAY_QUIT destroys it with only NIM_ADD and NIM_DELETE sent to the tray. It never tries auto-connect in this state. With AppSettings::isAutoConnectSetting set to 1, the WM_AUTO_CONNECT handler probably arms a deferred pass through the dialog's timers without first checking for a worker. A pass with no worker has nothing to run on, so the timer only sits there, or fires later against missing state.

The fix I have in mind is for the auto-connect path to return early when there is no worker, instead of scheduling and then skipping at fire time. That way no timer exists to outlive the window. I still need to check the handler code for this.

In this test I set the setting to 1, send WM_AUTO_CONNECT, and assert that Timers.PassDeferred() returns false. Then the existing quit and tray checks run after it, to confirm teardown and tray messages are unchanged. The setting is a singleton, so I should make sure other tests reset it and do not depend on it.